The names and help texts of the module's public surface, meaning the panic exception's dotted name and docstring and each function's name and docstring, are written out in different source files. They can drift apart, and they are hard to check as a whole. I want them defined once and shared. Separately, when a message object is a str subclass that overrides __str__, the quoted text should be what str() returns.

Right now `panic_exception()` builds its class lazily. It calls `PyErr_NewExceptionWithDoc` with a hard-coded "tavrik_runtime.PanicException" and a local `panic_doc`, with `PyExc_BaseException` as the base. The function table in the registration file also hard-codes each function's text-signature docstring. I want one shared header, `surface.hpp`, to hold these texts. This file would include it and pass `surface::panic_name` and `surface::panic_doc`. The registration file would pair `surface::functions` with its own step table, guarded by a static_assert on the count. I am not keeping the texts local and trying to keep them in step by hand, because that is exactly how they drift. The name must stay in dotted "module.Class" form, because that form sets `__module__`. The doc should probably keep the wording about deriving from BaseException.

`message_text` currently borrows any object that passes `PyUnicode_Check`. That check also accepts str subclasses, so a subclass whose `__str__` says something else gets quoted by its raw value. Switching to `PyUnicode_CheckExact` sends subclasses through `PyObject_Str`, and a failure there still falls back to `str_failed_text`. Tests should pin down the exception's `__name__`, `__module__`, `__doc__` and BaseException base. They should also check that a str subclass with an overridden `__str__` is quoted by that `__str__`, and that a plain str is quoted unchanged.